The end-to-end tests only check that the game process ends when the player exits through the question box or the close box. They never check how it ended, so a crash at shutdown or a sanitizer report on exit goes unnoticed as long as the process goes away. The tests also run the program only from the build tree. Nothing checks that it still finds its skin images when it sits in a folder with spaces and non-ASCII characters in the name, or when it is started through a symbolic link. Both gaps should be covered, and the exit should be shown to be clean.

Today XSession::waitExit polls waitpid with a null status pointer until the child is reaped or the timeout runs out, and it only returns whether the child ended. The two tests that close the game expect true within 5000 ms. A process that aborts, segfaults, or exits nonzero because a sanitizer printed a report therefore passes just like a clean exit. The information is already there, since waitpid can hand back the status, but it is thrown away.

I want waitExit to report how the child ended without breaking its existing callers. I'll add an optional out-parameter, int* exitCode, defaulting to nullptr. When the child ended, it gets WEXITSTATUS for a normal exit, and otherwise 128 plus WTERMSIG, the usual shell convention, so one integer covers both cases. I considered returning the status instead of the bool, but that would change every call site and mix "timed out" with "ended". The status is only written once the child has actually been reaped. If it times out, the caller's -1 stays as it was, and the EXPECT_EQ against 0 fails visibly instead of passing by accident. I'll also raise the timeout to 10000 ms, because instrumented builds can take noticeably longer to tear down.

For the skin lookup, I'll add a test that copies the built binary into a temporary folder whose name has a space, an en dash and an umlaut. That folder gets a pic subfolder holding Board1 to Board3 from the source tree, and the temporary directory gets a bin/kalvado symlink pointing at the copy. The program runs once from each path. Each time, the "No skin source" box must not appear, the first skin must render, switching to skin 2 must succeed, and closing the window must give a zero exit code. That pins down that the program resolves its own location through the link and handles the UTF-8 path, rather than depending on the working directory or the build layout.

There are some edge cases. When KALVADO_E2E_BIN points the tests at an installed program, copying "the binary" makes less sense, so the test skips itself there. QTemporaryDir cleans up afterwards. The copy is made with QFile::copy, so I should check that the executable bit survives. SCOPED_TRACE tells the two launch paths apart when one fails. A Player is built with the odd folder as its base, so expectStartUp and the skin checks read from the right place.

Finally, the header comment for waitExit should state what ends up in exitCode, so later callers know about the 128-plus-signal encoding.